The server and cache C++ sources are formatted inconsistently. Class braces sit on the same line in some places, constructor initialiser lists are packed onto one line, and wrapping differs from file to file. We want one consistent layout across the codebase so diffs and reviews stay clean.

This header declares ServerDatabase and the scoped Transaction helper. Right now both class declarations open their brace on the same line. The exec template splits its template header onto its own line. Transaction's constructor crams the initialiser and its call to m_db.begin() onto one line. Neighbouring headers and sources have the same habits, like RecordBuilder, OAuthService, AccessControl, SqlStatement and ChatHub, so this file is one part of a tree-wide layout pass, not a standalone fix. The target style puts class and struct braces on their own line and gives each initialiser a leading comma on its own line. Short template headers join the declaration, and long calls wrap at a wider column.

I'll apply this with the formatter rather than by hand so every file lands identically. A hand edit of this one header would leave it out of step with the rest. Behaviour must not change. Transaction still calls begin() in its constructor and rolls back in the destructor unless it was committed, and exec still prepares, binds and runs. So the check is a clean build with the existing tests passing, not a new test.